Four readers (precipitation models, case sub-bacias, postos, and grid points) each carry their own near-identical copy of the "quantity of list items" check. That check covers trimming, integer validation, the positive-value rule and error messages with code 105. Keeping four copies in sync is error-prone. I want one shared behaviour for this check, with each reader's messages and accepted inputs kept as they are today.

Right now LeitorModelosPrecipitacao::validarQuantidadeModelos trims the value with boost::trim. It then matches it against regexInteiro ("^\\-?[0-9]+$") and utilitarios.ehInteiro, and converts it with boost::lexical_cast. Non-numeric input gets "Valor do campo quantidade de modelos nao numerico" with value, line and line number. A value of zero or less gets "... negativo ou nulo" with the value and line number only, without the line piece. Both use code 105. LeitorCaso and LeitorPostos are copies that differ only in the noun, except that LeitorCaso takes the value by non-const reference, so it trims the caller's string. LeitorPontosGrade instead uses converteInteiro, which probably accepts a leading plus sign. So the shared routine has to take the noun plus a flag for whether "+" is allowed, and the grid reader passes true. I'll add a helper in validation/comum/QuantidadeLista.h that returns the parsed count. Each reader then assigns it to its own member.

After that, regexInteiro and the boost trim/lexical_cast/regex includes become dead in these readers, so I drop them. The constructors of the model and case readers become defaulted. The parameter becomes const std::string&, since trimming now happens inside the helper. I'm also moving the model and case validators to private, so any outside caller of those two methods needs a look. Tests should pin the exact message text per noun. They should check that the line piece is still missing on the "negativo ou nulo" path, that surrounding whitespace is trimmed, and that "+5" is rejected for modelos but accepted for pontos de grade.